Data-aware controls fall short in two ways. A label cannot be bound to a field, so a screen that only displays a value has to fill the label by hand. A bound check box always reads and writes the field as a boolean. Many tables store flags as text codes, such as one letter for yes and another for no, and those fields cannot be edited with a check box. Labels should show the current record's field, and check boxes should work with text-coded flags.

Today `VinculoCampo::Mostra` handles only line edits, check boxes and combo boxes. A QLabel falls through all the branches, so it never shows the field. For a label I only need to add a display branch that sets the text from `asString()`, the same as the line edit. I leave `Escreve` alone for labels, because a label is never edited. The check box branch uses `asBool()` to show and writes `isChecked()` as a boolean. A text flag like "S"/"N" probably doesn't convert to a boolean the way the form expects. I also can't write it back as a boolean without breaking the column.

I'm adding an opt-in pair of strings, set on the binding, for the ticked and cleared values. When the ticked string is empty, the old boolean behaviour stays exactly as it is, so existing bindings don't change. When it is set, the box is ticked only when the field's string equals the ticked value. So a null field, or any other value, shows as cleared. On write it stores one string or the other. Setting the values calls `Mostra` again so the box refreshes right away. `Mostra` already returns early when there is no control or while the binding is starting. Tests should check that a label follows record changes, and that a coded box shows ticked only for the exact value. They should also check that toggling it writes the right string, and that a box without codes still round-trips as a boolean.